The investment manager and the net worth statement can open the same data file in two copies of the program. Either copy can silently overwrite the other's work or a file changed on disk. We want each tool to hold the file it has open, offer a read-only open when another copy holds it, and ask before overwriting a changed file. The Save As dialog should start in the folder the file came from, and Ctrl+S should save in place. The test double for dialogs has to answer the new choices and report which folder the file dialog started in, so both tools can be tested for all this.

The fake dialogs in the tests record each message. When no answer is scripted, it returns No for YesNo and Ok for anything else. The message enum is gaining ReadOnlyCancel and OverwriteSaveAsCancel, which offer Open Read-Only, Overwrite, Save under another name and Cancel. Under the current fallback, a stray prompt of either kind would get Ok, and Ok is not one of its buttons. I want an unscripted answer to be the one that changes nothing, which mirrors Esc or closing the box. So I'll work out a single "safe" result: No for YesNo, Ok for Ok, and Cancel for everything else. Both the acceptAnyMessage path and the unexpected-message path return it. A robustness test that wanders into a lock prompt then cancels rather than opening read-only or overwriting.

For the start folder, the real chooseFile probably opens in the current folder. The fake records each request in fileRequests, so I'll add a folder field and fill it from QDir::currentPath() when the request is made. That lets the lock tests check that the save dialog starts where the file was opened from, for both tools. The test should also check that after a cancelled save the tool is still marked changed and the file on disk is unchanged. Existing users of FileRequest build it by its fields, so the new field has to come last.